The test helper that writes PNG files cannot produce palette (colour-mapped) images: a colour-map format gets the same direct-colour handling as every other format. Tests need real palette PNGs so that palette decoding is covered alongside grey, RGB and alpha files.

Today writePng sets width, height and format on the png_image. It then builds a pattern of 16-bit samples with PNG_IMAGE_SAMPLE_CHANNELS(format) channels per pixel, and narrows or keeps them depending on PNG_FORMAT_FLAG_LINEAR. With PNG_FORMAT_FLAG_COLORMAP, the simplified writer instead expects one byte per pixel as an index, plus a colour map and image.colormap_entries. The current path supplies neither, so a palette file cannot come out of it. I branch early on the colour-map flag rather than bending the channel logic, because the buffer layout is different in kind.

The palette has 256 entries. Each entry has as many channels as the format says. The values are derived from the entry number and the channel, so the colours differ and the alpha varies. The indices come from the single-channel pattern, shifted right by 8, so every pixel stays in range. I pass 0 as the row stride so libpng computes it. I build the colour map as 8-bit bytes, so I still need to check whether any caller pairs the colour-map flag with the linear flag. A test should decode a written palette file and check its size and a few pixels against the palette.